A client billed in more than one currency now gets a separate invoice draft for each currency. The draft cards in the invoice view are still titled and announced by client name alone, so two cards for the same client look identical. Each card's title and accessible name should show the currency too.

Right now draftCard uses draft.client both for the card's accessible name and for the draftClient title label. Once drafts split by client and currency, InvoiceDraft carries a currency field. That field is empty when the timesheet has no currency column. Labelling by client alone gives two indistinguishable cards, both visually and to screen readers.

I could build "client · currency" inline here, but the plain-text export in appendDraftText needs the same title. So I'll use the shared draftTitle helper in both places, and the wording stays in one spot. The label keeps its draftClient object name, so styling and lookups shouldn't break. When the currency is empty, draftTitle should fall back to the bare client, and existing single-currency views and tests shouldn't change. A test should check that a draft with a currency shows "Acme Corp · EUR" as both the title text and the accessible name, and that a draft without one still shows just the client.